Order book rows assume every depth level comes with both a quantity and a total. The server's answer may leave either one out, and when it does the book should still render. A missing figure should show as the usual "no figure" dash. It should not turn into a zero or break the cumulative depth bars.

Right now OrderBookColumn::rowTexts formats l.quantity and l.total as plain doubles, and OrderBookCard::runningSums adds levels[i].total straight into the running depth sum. DepthLevel's quantity and total become optional, like the other figures the answer may lack. This matches the trade history, leaderboard and market picker, which now print NumberText::kNoFigure for absent values. The price column stays as it is.

In rowTexts I check each optional: if it has a value I format it as before through TradePanel::_num or _compact, and otherwise I use kNoFigure. For runningSums, a level without a total adds nothing of its own, so I use value_or(0). The running sum still carries over the earlier levels, so the bar for that row matches the previous row and is neither skipped nor reset. Skipping the row would shift the indices against the rows. A test should build levels with a missing quantity and a missing total and check two things: the dash appears in the right column, and the sums stay monotone with the gap level equal to its predecessor.